The inspect commands can only ask which drive holds a single shared slot (slot 0, or slot 1 as a fallback). They cannot see the whole set of array members that the markers describe. Commands that need to look at every member, or at the parity member, have no way to get that. The commands should be able to read all members and the configured member count, still without writing anything.

Today the header offers InspectSharedSlotLetter. It runs ScanVolumes(false) and returns one drive letter, slot 0 or slot 1 when slot 0 is empty. The Scan result already holds an array of slot letters and a configured count, but none of that reaches callers. I want a read-only accessor that copies all eight slot letters and the configured N into a small struct. I'd rather expose that than add more single-letter helpers, or widen the shared-letter function, which keeps its current behaviour.

Putting the derived counts on the struct keeps the rule in one place. There is one data member per configured member below three. From three up, the last slot is parity, so dataMembers is N−1 and paritySlot is N−1; otherwise paritySlot is 0. The int64_t in the declarations calls for including <cstdint>. Tests should pin down N of 0, 1, 2, 3 and 8, and a scan that finds no markers, which should give zeroed slots and configured 0.